The channel catalogue fills the player's list by driving a CListCtrl directly. It inserts columns with pixel widths and pushes rows one cell at a time, and InsertChannelRows needs friend access to the catalogue's private display choices. This ties catalogue code to one list widget and makes it awkward to test without a fake list. The catalogue should instead give the rows and column titles as data. The list should then show them through a Qt table model, with the same filtering of "OFF" channels and the same numbering.

Today FillChannelList loads the catalogue. When the load succeeds, it clears the CListCtrl, and InsertChannelColumns builds the five columns with the widths in the channellist namespace, including a zero-width stream address column. InsertChannelRows then makes two passes. The first counts rows and text sizes for ReserveItems. The second formats serial numbers into a reused buffer and sets each cell. Because the filter reads m_choices.m_bShowNonWorking, that function is a friend of CChannelCatalogue. All of that reservation and buffer work exists only to feed the old list API.

I want the catalogue to say what is listed, not how it is drawn. A const member, ListedChannels, returns the listed records in file order, skipping any whose status contains "OFF" unless the choices show non-working channels. Because it is a member, the friend declaration goes away. ChannelColumnTitles takes only the header and returns "Sr No" plus header fields 1, 5, 4 and 2. FillChannelList then takes a CChannelTableModel and hands it both. Serial numbers and the hidden address column probably become the model's and view's concern, so FormatDecimal and the width constants can go. A failed load must still leave the list untouched.

Other callers have to follow. The My Stations UI builds its own rows and columns on the same list. It should build CChannelRecord values and call the model's SetChannels, and it should read the selection and clear through the model. The type-ahead test can drop its fake CListCtrl and fill a real model. Tests should pin that "OFF" channels are omitted by default and included when chosen, that file order is kept, and that the titles come in the stated order.